Reading the encoder's status is duplicated. The session code makes its own GET_STATUS exchange, clamps the reply length and unpacks the reply into a device status plus a separate key code table. The link layer already has a status read, which tests and other callers use. Every caller has to carry the code table around next to the status. The failure window texts are also scattered as local constants across the CLI sources. One status read should return everything the device reports, including its code table. The user-facing texts should live in a single shared place so they stay consistent.

Right now Session::readStatus builds its own reply buffer and calls USBEncoderSendAndReceive_a with GET_STATUS and the default timeout. It maps a non-OK result to failExchange. It then clamps the length to the buffer size and calls link::unpackStatusMessage. That call fills both a link::DeviceStatus and a separate codetable::CodeTable, and a short reply is reported as kErrBadFrame. openWithStatus just forwards both outputs. Every caller declares its own CodeTable next to the status: cmdStatus, cmdSave and cmdUpgrade. So the code table is a parallel out-parameter that is easy to forget or mismatch. Meanwhile link::readDeviceStatus already does the same exchange for other callers, but with yet another separate 32-byte key array.

I want the code table to become part of DeviceStatus (as status.codeTable), with link::readDeviceStatus(handle, status) as the single status read. Session::readStatus then becomes a thin wrapper. It calls readDeviceStatus, and if the result is non-zero it passes it to failExchange with the caller's failure text. I lean on readDeviceStatus to return the link error codes, including the bad-frame code for a too-short reply, so the operator still sees the same reason text. That needs checking in its implementation before I rely on it. I prefer this over keeping the inline exchange because the session should not know frame layout, and tests already go through readDeviceStatus.

The message constants go the same way. kMsgNotConnected here, kMsgStatusFailed in the header, and the write-defaults, save-config and self-test texts in the device commands all move to messages:: in link/messages.h. The "set" table's inline strings move there too. The texts themselves should stay word for word, since they mirror the windows.

Other things have to change along with this. The header declarations of readStatus and openWithStatus lose the table parameter. printStatusText and printStatusJson drop the table argument. config::saveSettings and writeUpgradeBackup take the status directly instead of storedSettingsFrom(status, table). Upgrade copies status.codeTable into keyCodeArray. The hardware tests calling readDeviceStatus with a third array argument need updating. Tests should show that a short status reply still fails as a bad frame. They should also show that the code table read through the status matches what the old separate unpack produced, and that status, save and upgrade backups carry identical key codes.